Several test files each carry their own copy of the same helpers: splicing a signature into a "%s" in the tail of signed text, and spelling digest bytes as lowercase hex. The copies can drift apart. The tests should use one shared version from the common test scaffolding, and what they check should stay the same.

In this test, outcome takes the tail by value. If the tail contains "%s", it replaces the first one with ts::sign(covered) and then parses covered + tail. The drl test repeats the same splice word for word, and the ini test repeats it with the covered text named signed_part. The listing output also writes each file's digest in hex inline, one nibble at a time. The shared test header already holds sign(), so I'm moving the splice there as signed_text(covered, tail) and adding a hex(bytes) helper next to it. The tail can then be a const reference here. I'm keeping the helper's behaviour exact: only the first "%s" is replaced, and a tail without one is appended unchanged.

The hex helper uses the same lowercase table and the same high-nibble-first order, so the "name=digest/size | pattern" strings the assertions compare against should not change. The other two outcome functions move over the same way. The existing expectations are what pin this down: if they still pass without edits, the refactor preserved the behaviour.